Contact cards (vCard parsing) do not round-trip cleanly. A property type word containing a line break (CR or LF) is stored with the break intact, but when written back the break becomes a blank, so re-reading gives a different type. Also, a parameter that looks like the quoted-printable encoding mark is kept as an ordinary parameter, even though the value is written decoded. That parameter should be dropped so readers do not try to decode the value again.

Today addTypeWords splits the unquoted words on commas, trims blanks, unquotes, trims again, and appends the resulting view, converted to a string, as a type unless it is PREF or empty. A CR or LF inside a word survives. The writer probably turns line breaks into blanks, and blanks at the edges are trimmed on reading, so the second read differs from the first. The fix is to replace CR and LF with spaces and then trim, so the stored type already matches what a later read returns. That means working with an owned QString rather than a view, and appending it directly. The isWord PREF check and the empty check then run on the normalized text, so a word made only of line breaks becomes empty and is skipped.

In takeParameter, only an empty trimmed parameter is skipped today. Because values are stored decoded, carrying an ENCODING=QUOTED-PRINTABLE parameter forward would make a reader decode the value a second time. I match the text case-insensitively anywhere in the trimmed parameter with indexOfIgnoringAsciiCase, not as an exact match. That way variants such as "ENCODING=QUOTED-PRINTABLEX" that a lenient reader might also treat as the mark are dropped too. Tests should check that a type containing CR/LF reads the same after a write and a second read, that a type holding only line breaks is dropped, and that these parameters, in any letter case, never appear among the kept parameters.